The code that writes a Unicode code point as UTF-8 exists as several copies. This file has a private AppendUtf8, the XML splice helpers have another, and ToU8 has its own loop. The copies can drift apart. The readers call this code for every character, so it also needs to be cheap. I want one shared encoder used everywhere, with the same output.

This file keeps its own AppendUtf8(std::string&, uint32_t) in the anonymous namespace. Append1252 uses it to turn a byte into UTF-8, and for bytes from 0x80 up to but not including 0xA0 it maps through kHigh1252 first. Another file has the same function under the same name, and ToU8 spells out the same branches inline. I'm putting one inline AppendUtf8(std::string&, char32_t) in runtime/strings.h beside ToU8. I make it inline rather than out-of-line because readers call it per character, and it appends all the bytes of a multi-byte code point with a single append call. Here I delete the local copy and include the header. The call in Append1252 then resolves to runtime::AppendUtf8, because this code is already inside namespace runtime.

The argument type changes from uint32_t to char32_t. The argument is an int, promoted from either a uint16_t from kHigh1252 or the unsigned char b, and it converts implicitly, so the call can stay as it is. The encoding thresholds (0x80, 0x800, 0x10000) and the bit layout are the same as before, so every byte sequence this file produces should be identical. Surrogates and values above 0x10FFFF behave as they did, with no extra checks. The splice file needs an explicit runtime:: qualifier and a static_cast<char32_t>. A test should check that Windows-1252 input such as 0x80 and 0x9F still reads back as the expected characters, and cover 1-, 2-, 3- and 4-byte code points.